The app's front end can sign an agent in and query its status, but it has no way to start an agent run or stop one. Callers need `agent_start` and `agent_stop` commands, routed like the existing agent commands, so runs can be controlled from the UI.

The dispatcher keeps one constant `Route` table per name length, and the comment says a call costs one length switch plus a few comparisons. So each new name has to go into the table that matches its exact length. `agent_stop` has 10 characters and goes in `kLength10`; `agent_start` has 11 and goes in `kLength11`. A name filed under the wrong length would quietly never match. I'm also putting `kLength11` in alphabetical order, which moves `store_write` after the agent entries, so every table reads the same way. I prefer that to a separate agent table or a prefix match, which would break the length-switch design.

I'm registering `agent_start` with the `nullptr` second slot, the same form as `agent_login`, probably because starting finishes later. `agent_stop` uses the direct slot, like `oauth_stop`. Both handlers come from the run-commands header. The app also has to own run state, so the app builder manages an `agent::Runs` facility.

Tests should check that both names reach their handlers, that `store_write` still routes after the reorder, and that near-miss names stay unrouted.